The host's SARQ_XFLASH declaration gets the flash spec wrong. It types all three words as integers, in the order a10, a8, a9. It also takes temperature and pressure as const. A flash at a given vapour fraction therefore receives a truncated real spec value, and it cannot return the bubble or dew point it finds. The declaration should pass the spec through faithfully and let the found temperature and pressure reach callers such as NUV_FLASHINI.

Today SARQ_XFLASH takes three integer arguments, a10, a8 and a9, and NUV_FLASHINI forwards its own a8, a9 and a10 into them in that shuffled order. The names carry no meaning. One of these words is really the spec value, a double, so it cannot travel correctly as an int64_t reference. The temperature and pressure are const double references, so the flash has nowhere to write the point it finds. I am redeclaring the host routine to take spec_value as a double and then spec_code and spec_mode as integers, and making temp and pres mutable references. I am also updating the comment to say this host still flashes isothermally, so it ignores the spec.

NUV_FLASHINI has to follow. Its signature takes spec_code, spec_mode and spec_value, and t and p become non-const. It forwards them in the new order. Every phase is then evaluated at whatever t and p come back, and the water phase in particular needs checking. The test should pin down three things, using a recording host that can force a write-back. The spec reaches the host exactly as given, with code 3, mode 2 and value 0.37. The host receives the caller's original temperature and pressure. The written-back values appear in the caller's t and p and in the temperatures and pressures of the vapour, liquid and water phases.